The editor panel and the morph bar each send MIDI to the Juno-106 on their own. The panel sends a Control message per slider byte, patches in the noise switch byte, sends the mode byte after a button click and sends the dynamics byte when settings change. The morph bar sends bytes or a whole patch itself. Preset changes from anywhere else, such as undo or a paste, reach the instrument inconsistently or not at all. The instrument should follow the current preset from one place, whatever changed it, and the panel and morph bar should only edit the preset.

Right now `QZPEditorController` holds a `QZPMidiEngine*`, defaulting to the shared instance, and pushes bytes out after it edits the preset. `sliderValueDidChange` sends the parameter's byte. For `DCO_NoiseLevel` it also compares `SwitchByte2` before and after and sends that byte if it moved. `rangeClicked`, `oscillatorModeClicked` and `chorusModeClicked` call `sendModeUpdate`, which sends `SwitchByte1`. `takeSectionFromReference` collects the changed byte indices, sorts them and sends each one. The settings hook calls `dynamicsChanged` to send the dynamics control byte. The morph bar runs its own byte-by-byte comparison in `setAmount`, and on cancel it calls a callback that sends the whole patch. The class comment even says a change of the preset from elsewhere sends nothing.

The root cause is that each caller guesses what the instrument needs. Every new path that edits the preset, such as undo, paste or a program change, either has to copy that logic or leaves the instrument out of step. The mode buttons show how fragile this is: they send `SwitchByte1` even when the tag is out of range.

I'd rather have one observer of the preset that knows what the instrument currently holds and sends the difference. Patching more callers to send correctly would keep the duplication. The header already points to `QZPInstrumentSync` as that follower, and the test builds the rules around it. A change of up to two bytes goes out as Control messages in byte order, and anything larger goes as one Patch message. A change that came from the instrument itself is not echoed back. Undo sends the whole patch, and a save sends nothing. Given that, the controller drops `m_engine`, `sendByte`, `sendModeUpdate` and `dynamicsChanged`. Its constructor shrinks to `QZPEditorController(QObject* parent)`, and the settings lambda keeps only the appearance and locked-parameter branches. `takeSectionFromReference` no longer needs the index list, only a `changed` flag for the undo name and its return value.

Edge cases matter here. The noise slider at its top changes byte 4 and the switch byte at 17. Under the new rule that is two bytes and goes out as two Control messages, with byte 4 first. Setting the same value again must send nothing. Taking a section from the reference can touch more than two bytes, so it will now arrive as one Patch message instead of many Controls, which I think is fine. The morph bar's `keep` is delicate. The instrument already holds the morphed result, so the step back to A must not be sent. I switch it to `setJunoSysexData(messageFor(m_start, 0), false, false)`, and I still need to check that those flags really make it silent to the follower before the result comes back as the named step. `cancel` just shows A, and the follower sends whatever differs.

Other places have to change too. The morph bar constructor loses its engine and sender, so whoever constructs it and the controller needs updating. The dynamics byte no longer goes out from the editor, so I need to confirm that something else sends it when `DynamicsAmplifierKey` or `DynamicsFilterKey` change. Otherwise that message is simply lost.

The test should drive a virtual instrument through a sync attached to a `QZPPreset` and check the exact messages each step produces. It should cover a slider change, noise at its top giving two ordered Controls, a repeated value giving nothing, a three-byte paste giving one whole patch, and undo giving the whole patch. It should also check that a knob played on the instrument is not sent back, and that what the instrument then holds decides what the next change sends.